In the readjustment-conference report, the columns of the detail rows and their titles are packed against each other from the left edge of the band with only a tiny fixed gap. Values and wrapped titles of neighbouring columns end up touching, which makes the report hard to read, while a large blank area is left on the right of the page. The columns should be spread across the band's width, with a sensible maximum gap, for both the by-plan and by-contract layouts. Titles and values must stay aligned with each other.

Today both MontaGrupo and MontaDetalhe walk kColunas on their own. Each one skips the plan columns (NM_PLANO, NR_REG_PLANO) for lePlano and NR_CONTRATO for leContrato. Each keeps a running left that grows by the column's largura plus kEspaco, which is 2. The titles in QRGroup1 and the TReportDBText fields in qrbReajuste line up only because the two loops happen to repeat the same filter and the same arithmetic. The columns never take the band's width into account. Whatever room the kept columns leave is all stacked on the right, and neighbouring columns sit 2 units apart. That is why a right-aligned number can touch the next column's text, and why the bold, word-wrapped titles run into each other.

The fix is to share the band's leftover width out as gaps between the columns. I take qrpConferencia->BandWidth(), subtract the sum of the kept columns' widths, and divide by the number of gaps, which is one less than the number of columns. That gives an even spacing. I clamp it between kEspaco as the floor and a new upper bound of 16. The floor keeps the current behaviour when the band is too narrow. The upper limit stops a layout with few columns from scattering them across the page, which would make a row hard to follow by eye. When the cap applies, the spare room still goes on the right, which is acceptable.

Because titles and fields must line up exactly, I don't want the layout worked out twice. I will put it in one free function, Posiciona, which takes the leiaute and the band width. It returns the kept columns with their left positions, as a ColunaPosta carrying a pointer to the Coluna and the left offset. Both builders iterate over that result, so the skip rules live in one place and the two bands cannot drift apart. Pointing into kColunas is fine because it is a static table that outlives the report. The filter compares QLatin1String to QLatin1String, so no QString is built just for that check. MontaDetalhe still builds the QString campo it needs for the field name, the data field and the camposReajuste_ key. MontaGrupo can build the label name straight from QLatin1String(c.campo).

Edge cases come next. With a single kept column there are no gaps, so I fall back to kEspaco rather than dividing by zero. The size_t subtraction is guarded by the size() > 1 check. If the widths already exceed the band, the computed gap goes negative and the clamp lifts it to 2, so nothing overlaps. std::clamp needs the lower bound not above the upper bound, and 2 versus 16 satisfies that. I should check that <algorithm> is included for std::clamp.

Other places need a look. Anything positioned against the detail fields, such as the justification placed under the tallest field, probably reads positions from camposReajuste_, so it should follow automatically. That is worth confirming. Any total or footer band that places elements under specific columns using the old 2-unit arithmetic would need to use Posiciona too. The horizontal rule still spans the full BandWidth, which is unchanged.

A test should build both layouts and assert a few things. Every title's left equals its field's left. Gaps are equal, at least kEspaco and at most 16. The excluded columns are absent for each layout. The last column ends no further right than the band width whenever the gap is above the floor. A narrow-band case should show the gap pinned at 2.